Saving the settings rewrites the configuration file as the parameter section, the locations heading and the saved locations. Any lines between the section and the heading, which the program reads as neither settings nor locations, are silently lost. The saved locations are also written back from the reader's line text rather than exactly as their bytes stand. A save should keep every line it does not itself own, byte for byte, carriage returns included. Adding a location from the location dialog needs the same care: a record must never land where it would be read as settings, or where it would never be read at all.

Today SaveSettings in the form builds the file by hand. When KeepSavedLocations is set, it calls ReadSavedLocationText, which walks EachSavedLocationLine and appends each line's text after the heading. It then appends that to ConfigSectionText, whose last line is LocationsHeading. It calls RefuseWriteWhereReadingStops with the stop line and CheckUserFileText, and finally ReplaceUserFile. Nothing keeps the lines from 30 up to the heading. ReadConfigFile reads only the first 29 lines, and those extra lines come before the heading, so they are neither settings nor locations, and each save deletes them. The locations are rebuilt from the reader's Line, not from the raw bytes.

I want a single reading that sorts the whole file. ReadConfigKept goes through ReadUserFileLineBytes, which hands over both the parsed line and its raw bytes. It counts lines and puts the raw bytes after the heading into Locations. Lines past ConfigSectionLines that come before the heading go into Between. The first line equal to LocationsHeading switches the mode. The section itself, lines 1 to 29, is dropped, because the new section replaces it. That covers an old file whose line 29 is the heading: the heading is seen there and everything after it is a location. A file with no heading gets all its trailing lines into Between, and ComposeConfigText writes them before a fresh heading. The 29 becomes ConfigSectionLines, so ReadConfigFile and the keeper share one bound. ConfigSectionText stops emitting the heading, since ComposeConfigText now places it after Between. The WriteHorizonFile and AppendNote changes follow the same line: leave what the reader does not own as it stands.

I move the refusal logic out of the form into SaveConfigFile rather than keeping it in SaveSettings. The location dialog needs the same guarantees, and two copies of the stop-line, check and replace sequence would drift apart. SaveConfigFile reads the kept parts and, I assume, empties Locations when KeepSavedLocations is false while still keeping Between. It then composes, refuses on a byte 26 with bytes behind it, checks the text, and replaces the file. SaveSettings keeps its own early conversion of the fields, so a bad field still leaves the file untouched.

AddSavedLocation gets its own care. If the file lacks the heading, the heading has to go after line 28 at the earliest. Otherwise the section would lose a field and the record would be parsed as a setting. I still need to decide how a short file is padded up to that point. If the file has fewer than 29 lines and the heading is among them, an appended record would fall inside the first 29 lines that ReadConfigFile takes as settings. That case is refused with "the new location would be read as settings". A byte 26 that stops the reading is refused with "the new location would never be read".

Edge cases are a missing file, and I need to check how ReadUserFileLineBytes behaves there. Others are a heading at exactly line 29, a heading earlier than 29, CRLF lines, and a trailing line without a line end, which the keeper will end with LF.

Tests should pin down these cases. Extra lines between the section and the heading survive a save unchanged. Carriage returns in kept lines stay. An old-format file keeps its locations. A file without a heading keeps its tail and gains one heading. Saving with KeepSavedLocations false drops the locations but keeps Between. A byte 26 followed by more bytes makes the save throw and leaves the file as it was. AddSavedLocation refuses the short-file-with-heading case and writes a heading for a file that has none.